The new results window needs to print its standings table through the same preview-and-print path the schedule uses. Today the export seam can only print a schedule, so the table cannot be previewed or printed from the window, and tests cannot drive printing without a real dialog.

Right now the Qt export seam's print takes a SchedulePrinter, shows a preview and rethrows any failure captured during painting, then returns whether printing happened. That fits the schedule only. The results window renders its table itself, probably through a QTextDocument, so I want a generic entry point that takes a render callback and hands it a QPrinter. I'm not widening SchedulePrinter to cover tables. In the real seam the method builds a high-resolution printer named «Таблица» and opens a QPrintPreviewDialog parented to parent_. Its paintRequested signal is connected to a lambda that forwards the target printer to the callback. The method returns true when the dialog is accepted.

The scripted test seam overrides the same method and counts requests. With no file set it returns false; otherwise it renders into a PDF printer, so a test can run pdftotext on that file and check the table text, plus the request count and the cancel path. One difference from print: there is no failure capture here, so a throwing callback is not caught and rethrown the way print does. That may need a look.